Skinned buttons fire their OnMouseEnter and OnMouseLeave handlers twice for a single pointer crossing. Code that counts hovers or toggles state on these events misbehaves. Each enter and each leave should reach the user's handler exactly once, as on an unskinned button.

In TacButtonFace::OnMessage, the CM_MOUSEENTER branch runs skincontrols::CommonWndProc and then hands the message on with next(m). The button's own processing down that chain probably already raises OnMouseEnter. After next(m) returns, the hook checks that the button is skinned and enabled and that FMouseAbove has just turned on. If so, it calls button_.OnMouseEnter itself and then PointerChange. The leave branch does the same with OnMouseLeave after next(m). So a user handler runs twice on every crossing. Nothing guards against the duplicate.

The fix is to stop raising the events in the face hook and let next(m) deliver them. I will note that at the call site. PointerChange stays where it is, because the hot and normal visuals are the face's job. I still need to confirm that the chained handler does not fire OnMouseEnter for a disabled button, since the hook's Enabled() gate no longer applies to the event. A test should create a skinned BitBtn at run time, attach counting handlers, move the pointer onto it and then away, and expect exactly one enter and one leave. It should also check that the face colour still follows the pointer.